The settings program cannot edit the payment defaults that the invoice module reads: payment form, payment term, and the contact printed in the last line of the printout. Users need a settings page for these values. Without one they cannot set what new invoices propose or what the printout shows.

This header describes the fields a settings page shows. Each field has an object name, a label and a capacity, and there are per-record field lists for company data, invoice settings, the ledger and network paths. The invoice module now reads a record of supplements from its own file. It fills a new invoice's payment form and term from it and puts its contact on the printout. Nothing in the settings program edits that record. So I am declaring one more field list, PolaUzupelnien, over TUzupelnienia, and including its header. The list holds forma_zaplaty, termin_zaplaty and kontakt_wydruku, and it follows the same pattern as the other lists, not a hand-built page.

Some fields elsewhere are numbers. I am also giving OpisPola a liczba flag, defaulting to false, for those. For such a field a typed comma becomes a point, and a text that does not read wholly as a number gets a note. The notes now get the whole list of values at once through odswiezUwagi, so one field's note can depend on another. The numerator and suffix preview is the case that needs this. Tests should pin down that the printout's last line carries the contact when one is set and nothing extra when it is empty.